Each time the format node builds its result, it walks the whole mask again: it copies the plain runs, handles "%%" and the marker bytes, and parses the digits of every placeholder. Only the values differ from one build to the next. The finished text is also assembled in a scratch string and then copied into the result. Repeated formatting with an unchanged mask and count should not redo this work or copy the text twice.

Today THIFormatStr keeps a scratch std::string text_, and expandInOnePass(text, mask, values, count) clears it and rebuilds it on every call. It scans for '%', percentMark and valueMark, turns "%%" and percentMark into '%', drops valueMark bytes, and checks whether the digit run after each '%' spells some k without a leading zero. None of this depends on the values, because values hold no '%'. So I can split the mask once per (mask, count) into pieces. Each piece is either a literal run in a shared literals_ buffer or a placeholder that refers to values[k - 1]. Adjacent literal bytes should merge into one piece. preparedFor tells the caller whether the cached template still matches, and fill sums the piece lengths and writes them through Str::written. Short results then go straight into the inline word and longer ones into one buffer, so the text is copied once.

ArgumentTexts becomes a fixed-size array sized up front, so the caller can write values by index. The string overload of expandInOnePass goes away, and the overload that returns a string stays. Tests should check that fill matches expandInOnePass for masks with "%%", the marker bytes, leading-zero digits, placeholders above count, and results on both sides of the inline capacity. They should also check that a change of mask or count triggers a fresh prepare.